Several relay test files each carry their own small file-descriptor wrapper and their own hand-written code for opening a listening socket on loopback and building a loopback address. The copies have already drifted: one closes only valid descriptors and can be moved, another throws on an invalid descriptor and closes unconditionally. I want one shared test-side way to own a descriptor, listen on an ephemeral loopback port and address it, used by all these tests. Behaviour should stay the same, especially the transport test's full listener that makes connects hang until the time limit.

Today this transport test defines a private Fd class that closes the descriptor only if it is non-negative and is movable, which matters because FullListener keeps its filler clients in a std::vector. FullListener builds a sockaddr_in for 127.0.0.1, binds to port 0, listens with a backlog of 0, reads the chosen port back with getsockname, stores it in m_port and throws "listener" if any step fails. It then opens up to 16 non-blocking clients against that address, polling each for up to 300 ms, until a handshake gets no answer and the listener counts as full. The other relay tests repeat the same wrapper and the same bind, listen and getsockname steps with small differences.

I will move all of this into one shared test header. It provides a movable owning descriptor, a function that builds a loopback address for a given port, and a listen-on-loopback helper that takes the backlog and returns the descriptor together with the port it was given. I am taking the backlog as a parameter, not fixing it, because FullListener depends on a backlog of 0 to fill its queue quickly, while the local relay in another test uses 128. FullListener then keeps the returned listener as a member and reads its port from it, so it no longer stores a separate m_port. The filler clients become vectors of the shared descriptor type, so that type must stay movable and must close only valid descriptors. The address is now const, so the connect cast becomes a pointer to const sockaddr.

There are edge cases. The old local-relay wrapper threw on a negative descriptor. The shared one does not, so its blocking_exchange must check for an invalid socket itself and return an empty answer. The local relay also set SO_REUSEADDR before binding. I still need to check whether the shared helper does the same, and whether it throws on failure the way both old constructors did. A silent failure would leave port 0 and make the tests confusing. The end-to-end test's exchange and its spawn pipe reader switch to the same descriptor type.

There is no new behaviour to test. The existing tests are the check. The test that uses FullListener must still see full() become true and must still time out. The exchanges with the local relay and the spawned relay must still get their answers, which shows that the port and address helpers produce the same endpoints as before.